Copying a range of an image into an output file comes up short when the image's pages are not in the page cache. A read that has to wait for the disk is taken as the end of the image. Whatever is left of the range then gets zeros instead of the real data. Copies need to give the image's true bytes whether or not it is cached.

SpliceRange moves bytes from the image into a pipe with splice, and it always passes SPLICE_F_NONBLOCK. The flag is there so a pipe that runs out of slots returns EAGAIN instead of blocking, since the only reader is this same loop. The trouble is that EAGAIN also comes back when the pages are not cached and the read must wait for the disk. The code sets full on EAGAIN, and that path probably ends up treating the image as having ended early. I should check how that path flows. The fix is to set the non-blocking flag only when held > 0. An empty pipe cannot be full, so a blocking splice can only wait for the image itself. A pipe that holds data still needs the flag so we never block on our own pipe.

The test needs to push the image out of the cache. It calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, and copies from offset 2048 to the end using CopyAll. It checks that the total is kImageSize - 2048 and that the output equals bytes.substr(2048).